The IPC receiver and the TCP stream handler both carry their own copy of the same forwarding machinery. Each one parks messages when a destination thread's queue or pipeline is full, keeps its own repositories of unsent messages, keeps a stored message and a pipeline staging buffer, and defines its own copies of the reserved-entry and retry constants. The two copies have begun to drift apart. I want a single shared implementation of parking and forwarding that both receivers use, so that a fix or tuning change lands in one place and both receivers behave the same.

Right now the IPC receiver handles the full-queue case itself. `park` parks a message for a queue type, and `flushParked(res, parked)` retries the stored messages. It tracks destinations in `m_unsentMsgRepository` and `m_unsentPlMsgRepository`, each `UnsortedMap<UInt128>{100}`, and it uses `m_storedMsg` plus an `m_storedPlMsgPtr` buffer of `m_maxMsgSize + PL_HDR_SIZE` bytes. The stream handler has nearly the same set: the same repositories, `m_storedMsg`, `m_storedPlMsgPtr`/`m_storedPlBufSize`, `putPart`, `flushParked`, `registerUnsent`/`registerUnsentPl`, and its own copies of `THREAD_MSGQ_RESERVED_ENTRIES = 11` and `PUT_RETRY_CNT`. The duplication is the problem. The full-queue threshold and retry policy are defined twice, and the two header comments about the reserved entries already differ.

I'll pull this into one `MsgForwarder` object that each receiver owns through a `unique_ptr`. It is built in the constructor from the owner, the resource manager, the list, the sequence counter and `m_maxMsgSize`. It owns the repositories and the stored-message buffers, so those members go away in both classes. The reserved-entry constant moves there, and both receivers alias `MsgForwarder::THREAD_MSGQ_RESERVED_ENTRIES` so existing references keep compiling. The stream handler's `Target` keeps `toReplicator` and inherits the rest from a shared `ForwardTarget`. The IPC side gains `targetOf(res)` to build one from a resource. I prefer a shared helper object over a common base class, because the two receivers have different lifecycles and I only want the forwarding state shared. `flushParked` becomes `bool flushParked(res)`, returning whether anything is still parked instead of writing through an out-parameter.

In the IPC receiver I keep `m_storedPlBufSize` and add a comment on it, because the reader channels' join buffers still use that size. I'm also adding `closeCorrupt(res, code)` so the corrupt-channel teardown has one exit path. While I'm in here I'm swapping the local `copyName`/`readKey` helpers for `ResourceManager::copyResourceName` and `FwConfigKeys::readPositiveInt32` taking the config pointer. That probably means the config helper overload accepting a pointer needs checking. The destructor's `isOpened()` check also needs correcting, since the queue reports 0 when open.

Tests should pin the behaviour that moves. A message parked on a full queue must still be delivered in order once space frees up. Entries at or below the reserved count must still count as full. Pipeline messages of exactly `m_maxMsgSize` must fit the staging buffer. The open-queue path in the destructor must close reader queues. Both receivers should be run through the same scenarios.